The timeline and the band chart can only be used with a mouse. Tab never reaches them, the arrow keys do nothing, and a screen reader gets no name for any bar. The band chart's title names only the rule, such as "Cargo: Vendedor", so the table it belongs to is not clear, and an exported picture's file name does not say which table and rule it shows. On a small main window, the picture windows can also open wider than the workspace.

The wanted outcome:
- Tab reaches each picture.
- The arrow keys, Home and End move from bar to bar.
- Enter does what a click does.
- Every bar has a readable name.
- The chart's title and export file name name the table and the rule.
- The chart's axes carry labels.
- The picture windows open fully inside the workspace.

Today the band chart's title is built from the current rule alone. The existing test expects "Cargo: Vendedor", and after a click in dbgCargo it expects "Cargo: Supervisor". Nothing ties that title to the commission table it comes from. Once the chart is exported, or sits next to another chart in the workspace, the reader cannot tell which table's bands are drawn. I want the title to lead with the table's description, as in "Tabela 2026 · Cargo: Vendedor", and to follow both the table and the rule as the screen moves. The export should take a file stem made from the same words, lowercased and joined by dashes, such as "faixas-tabela-2026-cargo-vendedor". I check that stem in the same test, because it comes from the title. Titles with accents or other punctuation probably need the same folding, and that still needs a look in the code that builds the stem.

The bigger gap is the keyboard. The timeline and the chart react to clicks only. I want each view to take focus by Tab and to keep a current bar that starts at the first one, so the timeline reports item 0 as soon as it gets focus. Right and Left should step between bars, and End and presumably Home should jump to the ends. Return should do exactly what a click on that bar does. On the timeline that moves cdsComissao to the chosen table. On the chart it moves cdsPercCargo to the chosen band. I route Return through the same path as the click rather than a second copy of it, so the two cannot drift apart. The tooltip should follow the current bar, so that a keyboard user sees the same text a mouse user gets by hovering.

For screen readers, each bar becomes an accessible child of its view, and its name says its time window exactly once. A table reads "Tabela Tabela Verão, de 01/01/2025 a 31/03/2025". The first "Tabela" is the kind of bar and the second is part of the seeded description, which is why the word doubles in the test. A promotion adds the position and its base date: "Promoção 001 Venda · Vendedor, de 01/02/2025 a 28/02/2025, Data do Evento". A band reads "Faixa de 1.000,01 a 5.000,00: 2,00 %". The seed gives two tables and one promotion, so the timeline should have three children. The cargo rule should not become a bar of its own.

The windows are the last part. The timeline probably opens at a fixed width of about 920 pixels. In a 640-pixel main window it then spills past the viewport of the workspace. I want a new picture window clamped to the workspace's viewport when it opens, and probably the same for the other windows that open there. The other changes in this work keep that behaviour consistent: choosing a finding moves the screen but must leave every window's geometry and state as they were.

Around this, the chart data gains axis labels, "Valor (R$)" and "Percentual (%)", so the chart says what its axes measure. The data-set watcher moves out of the pictures file so other screens can use it. I need a few includes in the test: QAccessible, QApplication, QMdiArea and QMdiSubWindow.

The new test should pin each of these down on a small window:
- The timeline's sub-window lies inside the MDI viewport.
- A Tab from the sub-window's widget lands on the timeline, and the first bar is current.
- The timeline has three bars, the first and third carry the exact accessible names, and Right updates the tooltip.
- Return moves the commission table to the second seed.
- On the chart: two bars, both axis labels, the last bar's name after End, and Return moving the band data set to 1000.01.
- No errors are raised along the way.